In the side bar of the RC form, the heading text always leaves room for the category icon, even when no icon is shown. That leaves a blank gap before the heading. When the icon is hidden, the heading should start at the side bar's edge and take the full width.

Right now FormResize places Image_InfoBar as a 32-pixel scaled square at side + m. It then always places Label_Small1 at side + m + Scale(40), with its width cut down by the same Scale(40). That indent only makes sense when the icon is shown. When Image_InfoBar is hidden, the heading still sits 40 scaled pixels in and loses that much width, so long headings are probably cut off sooner than they need to be.

I'll work out the indent from Image_InfoBar.Visible(): Scale(40) when the icon is shown, zero when it isn't. That one value goes into both the left edge and the width, so the right edge stays at side + m + Scale(kSideBar) - 2*m in both cases. The top and height don't change. This only works if FormResize runs again after the icon's visibility changes. Whatever code shows or hides the icon needs a look to make sure it triggers a relayout. A test should check the label's left edge and width with the icon shown and with it hidden, and check that the right edge is the same in both.